Some messages that few people ever see still show up in English when German or Polish is the chosen interface language. These include the warning about too few desktop colours, the version label, the error for a picture that cannot be read, the error for a file that cannot be opened, and the names the sound server's volume controls give the effects and music streams. They should read in the chosen language. Any number or file name in them should sit where that language puts it, and the colour count should take the right plural form, so that Polish says "2 kolory" but "256 kolorów".

Today DisplayDepthMessage builds its text by joining English pieces around std::to_string of the colour count. ProgramFile's constructor throws a UserError that joins "Cannot open file \"", the path and strerror's reason. WriteFileReplacing does the same kind of joining for its create and write failures. kNoMusicMessage and the catch-all "An unexpected error stopped the operation" in QuillApplication::notify are plain literals. None of these strings passes through the translation machinery, so the German and Polish catalogues cannot reach them. Joining the pieces would also fix the word order to English even if the pieces were translated.

The fix is to turn each message into a whole translatable sentence with placeholders. Where there are arguments I use Tr with FillArgs and %1/%2, so a translator can move the path or the reason. For the colour count I use TrN with %n, because Polish needs separate forms for 2 and 256, and a fixed " colors" suffix cannot give that. For the constant and for the literal inside the catch handler I use TextMark, which marks the string for extraction while it stays a compile-time constant. Translating each fragment separately would be simpler, but it breaks as soon as a language wants the number or the name earlier in the sentence. The sound header also declares EffectsStreamName and MusicStreamName, so the stream names the volume controls show come from a function that can consult the language, not from a fixed literal.

I also need to shrink the colour arithmetic. It used a long long and a cutoff of depth 62. TrN takes an int count, so I cap at depth 31 and keep the negative-depth clamp through std::max. The message continues past the count with "Would you like to change your settings now?", so tests should compare only the leading sentence and leave the rest free. The JPEG reader's English text should now be exact, "The picture could not be read: the file is not a JPEG picture", and the cut-picture case should read "...: the picture is cut short". I tighten those existing tests from "throws" and "contains" to an exact match, so the English source strings become fixed, since they are the keys into the catalogues.

The German and Polish catalogues need entries for all of these, including the Polish plural forms. Quoting in the opened-file message should follow each language: „…“ in German, „…” in Polish, and straight quotes in English. The start-up program's PlainErrorMessage also gains a language argument, so its tests have to pass one.

The new test runs a table of cases under LanguageScope for each language and checks the start of each message. For the colour warning it covers depth 4 in English and German and depths 1 and 8 in Polish to exercise the plural forms. It also checks VersionText("v3.03") giving "Wersja 3.03", a GIF header fed to ReadJpegInfo in German and Polish, and ProgramFile on a nonexistent path in all three. The comparison stops before the strerror reason, which comes from the system and should not be pinned. Last, it checks the two stream names joined together. TestApplication() has to run first so the translators can load.